Today the GUI has only two levels of colour: the context's default theme, and a per-widget theme copy. To give a group of widgets a shared look (say, "danger" buttons or accent labels), the application has to call k_gui_widget_set_theme on each one. It then has to repeat that after every theme change, because applying the theme overwrites every widget's colours, including ones set on purpose. What is wanted is for widgets to carry a named role whose style the application sets once in the context. Restyling a role, or changing the default, should then reach those widgets. Colours a widget was given explicitly should survive theme changes.

Right now K_GUI_WIDGET holds a single K_GUI_THEME copied from ctx->default_theme. _theme_into_every_window writes default_theme over every widget's theme without looking at it, and k_gui_widget_set_theme just replaces the copy. So a per-widget accent is lost on the next k_gui_apply_theme, and there is no way to say "these widgets share a style." I want three layers, checked when drawing: the widget's own colours, then its role's style, then the default. So K_GUI_WIDGET gets an int role, a borrowed const pointer role_style into the context, and an own_theme flag. The context gets a fixed array role_styles[K_GUI_ROLE_MAX] plus role_set flags. Role 0 is plain, and the upper bound is 16.

I use a pointer into the context's array rather than copying the style into each widget. That way restyling a role reaches every widget at draw time with no walk over windows. The array lives inside K_GUI_CTX, so the pointer stays valid for the context's life. A role the application never styled must still look like the default. The setters call _roles_follow_default, which refreshes unset slots whenever the default changes, both in k_gui_set_theme and after loading a theme JSON. Setting a role clears own_theme, so a role assignment takes over from earlier explicit colours. Out-of-range roles fall back to plain.

While I'm here, I'm renaming redraw to frame_needed and setting it only through _kgui_need_frame. The widget setters request a frame only when the drawn colours actually change, which they check with memcmp. I'm also adding pointer_known to the context; it probably feeds the hover logic, and its use still needs checking. Tests should pin down several things: k_gui_apply_theme leaves an own-theme widget alone but updates the others, and own colours win over a role. A restyled role and a new default both reach widgets without re-applying, and an unstyled role follows the default. Getting the role of an unknown id returns -1.